Splitting template text into lines and joining kept SQL lines back together are each done with a private hand-written loop here, though the project's shared text utilities already handle this. Both spots should use the common helpers, so line handling stays consistent across the codebase. Output must not change: a final line break adds no empty line, and a carriage return is dropped only before a line feed.

Right now split_template_lines walks the text with find('\n'). It pushes each piece and strips a trailing '\r' only when a '\n' follows. It stops once the text is used up, so a trailing newline adds no empty final line. strip_sql_comments builds its result by appending kept lines with '\n' between them. Both duplicate what unicode::split_lines and unicode::join probably already do. I'd rather call those than keep two more copies of the same loop.

The risk is in the semantics. split_lines probably yields an empty last piece after a trailing '\n', so I drop it when the text ends in a break. Empty input has to return an empty vector up front; otherwise I'd index text.back() on nothing and compute lines.size() - 1 on an empty result. For '\r', I strip only from lines that a break actually ends. That is every line when the text ends in '\n', and all but the last otherwise. This way "a\r" with no newline keeps its '\r', just as it does today. I should check whether split_lines breaks on anything besides '\n'. Tests should pin down empty input, a lone "\n", "a\nb\n", "a\r\nb", an unterminated "a\r", and that the joined comment-stripped output is unchanged.